The statistics chart rebuilds and sets its full accessible description text every time new counts arrive, even when no screen reader is running. The chart should instead give screen readers the same figures when they ask, and tell a listening reader when the figures change. The statistics window test should check what a screen reader actually receives, not only the widget's own description.

Today OutcomeChart::SetCounts calls ChartDescription on every update and sets the result with setAccessibleDescription if it differs. So the text is composed on every run update whether or not anyone listens. My plan is to supply the description through an accessible interface for the chart that is registered in the constructor, so the text is built only when a reader queries it. SetCounts then only posts a DescriptionChanged event, and only when the counts actually differ from counts_ and QAccessible::isActive(). That comparison needs equality on GoodNumbersCount, and the interface needs read access to the counts, hence a Counts() accessor. A plain equality on expected is fine here because the same computation yields the same doubles.

Because the widget's own accessibleDescription() will no longer hold the figures, the test in StatisticsWindowTest that reads it would break or test nothing. I'll go through QAccessible::queryAccessibleInterface on the chart, assert it isn't null, and check that Name matches the widget's accessibleName. I'll also check that Description equals ChartDescription(st.good_numbers) and still starts with the "0 bon numéro : … observés" text. This pins that the reader-facing text comes from the current counts.